On the arctic airport picture, the white snow speckles scattered along the two runways are too big and sit too close to the centreline. They bleed onto the runway surface and make it look dirty. They should stay as drifts on the shoulders beside the pavement.

In `arctic`, a loop of 260 iterations seeded with `Rng dust(9)` alternates between `h1` and `h2`. Each iteration picks an along-runway position `a` within half the runway's `len`. It then picks a side sign and a cross offset `c` of 11 to 15 units, maps the point through `rw.at(a, c)`, and fills a circle of radius 0.8 to 2.2 at 55% white. At the inner end of that range, a large dot reaches to roughly 11 − 2.2 units from the centreline. That is probably onto the painted surface, which is why the speckles read as dirt on the runway.

I will narrow the cross offset to 13 to 15 and cap the radius at 1.6, so the innermost edge stays beyond about 11.4. That keeps the speckles in a narrow shoulder band. I prefer this to clipping the circles against the pavement or cutting the count. It keeps the same number and order of `dust` draws per iteration, so the seeded layout changes only in scale, not in which draw feeds which value, and the picture stays deterministic. Both sides are still chosen by the same sign draw. `flagPlaza` and the return are unaffected. A useful test would render the arctic picture and check that pixels along the runway centre band carry no added white.